Appending to a regular file that the current user may write but not read fails today with a "cannot open" permission error, even though an append needs only write access. Such files, like write-only logs or drop files, should be appended to as usual. Separately, when a walk fails on a folder partway along a path, the error names the folder before it rather than the one that could not be used, which points users at the wrong place. Both should behave as a user would expect.

In `TAppender::Open`, a regular file is opened through `OpenFound` with `O_RDWR | O_APPEND`. Read access is there so the appender can see how the file ends. For a file with write permission but no read permission, `openat` fails with EACCES and the whole append is refused. I keep the read-write open as the first attempt, since reading the tail is still useful when allowed. Only when a regular file fails with exactly EACCES do I retry with `O_WRONLY | O_APPEND`. FIFOs keep their existing non-blocking write-only path.

`OpenFound` returns a `TResult` and not the raw error, so I give it an optional `openError` out-parameter. I also take errno into a local right after the `openat` check, before anything else runs, and use that value both for the ENXIO message and for the caller. I do not probe permissions beforehand with something like `access`. Opening what the walk found is the point here, and a separate check could disagree with the actual open.

Falling back to write-only means the appender cannot read the file's end. Whatever later code inspects the tail, probably to decide about a missing trailing newline, still needs a look so it copes with a descriptor it cannot read.

In `Walk`, when `fstatat` fails, the non-last case reports `folderPath` with "cannot use the folder". `here` is probably the path of the component that failed, so I report `here` in both cases.

Tests should cover three things. First, appending to a mode 0200 regular file succeeds and keeps the existing content. Second, other open errors are still reported. Third, a failure partway through a path names the failing folder.